The program has no way to keep a design. Everything typed into the form is lost when the window closes, and it must be entered again next time. Users want File > Open, Save and Save As for design files. They also want a list of recently opened designs, and a title that shows which file is open and whether it has unsaved changes.

The Dialogs interface now gains two pure virtual file choosers, chooseDesignToOpen and chooseDesignToSave, which takes a suggested name. Every test double of Dialogs must therefore implement them or it stops compiling. RecordedDialogs, the test double in this test file, handles chooseFolder by popping canned answers from folderAnswers and returning nothing once the queue is empty. I want the two new choosers to work the same way. Each gets its own queue, openAnswers and saveAnswers. The pop-or-nullopt logic moves into one static helper, next, so the three choosers share it instead of repeating it. An empty queue acts like a cancelled dialog, which lets a test check that cancelling Open or Save As leaves the form and the design path alone.

chooseDesignToSave also stores the suggested name in suggestedNames, because what the window offers as a default filename is behaviour worth checking. Tests should cover several things. Opening restores the controls but keeps the output folder. Saving clears the modified flag and updates the title. A saved or opened path shows up in recentDesigns. Save As receives the expected suggested name.